In the waypoint selector pane, switching to another list (a tree level, the countries, nearby, or search results) keeps the scroll position of the previous list, and a flick can even carry on gliding into the new list. An empty list also shows a blank table with no explanation. A newly shown list should start at its top. An empty search or an empty database should show a short grey hint.

Today the table view's setContentOffset, when not animated, clamps the offset and moves the rows, and the KineticScroller calls that same function on every step of a glide. So if I just call setContentOffset(0) after a list switch, a scroller that is still gliding from a flick overrides it on its next step. I'm splitting the work. A private applyOffset does the clamp and the row move, and the scroller's setter calls it. The public setContentOffset first stops the scroller and then applies the offset. The scroller's own steps don't stop themselves, and any caller that asks for a place gets it.

For the hint, the view needs an emptyText property. It paints the text in grey, word-wrapped, below the headers, and only when no section has a row. The headers still show. isShowingEmptyText makes that condition testable. The selector has to report when a new list replaced the old one, only once, and give the right hint text. A test should check that the offset is 0 after a flick followed by a switch, and that the hint appears only when there are no rows.